On the list editor page, the border around the grid is not reliably fully visible. At a UI scale factor of 1.5 parts of it can drop out. The grid should show an intact frame at every scale factor, matching the list-selection page, so it reads as one bounded control.

Right now cListEditorPage builds StringGrid1 as a QTableView, gives it the fixed kGrid geometry and a 14-pixel font, and leaves the frame to the view's default style. With fractional scaling such as 1.5, that default frame probably gets drawn on non-integer device pixels, and one or more edges can vanish. The list-selection page has the same problem with its cTickList, so I want one shared helper that both pages call. I'll add tavrio::setVisibleFrame in ui/Frame.h and apply it to StringGrid1 and CheckListBox1, rather than tuning a frame style or stylesheet on each widget separately.

I call it right after the geometry is set, before the model and font. A short comment records the intent: the frame stays whole at factor 1.5 as well. The helper's exact behaviour still needs a check to make sure it keeps the grid's existing selection and header look. Testing should check every frame edge visually at scale factors 1, 1.5 and 2, on both pages.